Every Run converts every matching input file, even when its output already exists and is newer than the input. Re-running over a large folder where only a few files changed wastes time and rewrites outputs that were already current. I want a "Skip up-to-date files" tick box in the output area of the main window. When it is ticked, a run leaves such files alone and says in the log that each one was skipped and how many were skipped in all. The box starts cleared, and its state is kept in BRELO.ini between sessions.

Today the main window's tab order goes from the output Browse button (1026) straight on to 1017. Settings carry three ticks: Include Subfolders, input Auto Refresh and output Auto Refresh. The run converts everything it finds. The new box belongs with the output side, top right, above the output directory field. In tab order it has to sit right after output Browse, so in this test's expected id list 1028 goes between 1026 and 1017. Putting it in the output group also means F5 pressed while it has the focus should refresh the output side, just like the other output controls. So I add a row for it to the F5 table here, expecting output refreshed once and input not at all.

The state has to travel everywhere the other ticks go. That means reading it into CurrentSettings and StoredSettings, and setting it from stored settings when the window opens. The key goes into BRELO.ini between the [Output] and [Converter] sections. On a fresh start with no settings file the box is cleared, and the defaults test should check that beside the other ticks. Clearing it must write 0, not drop the key, so the file keeps the line.

The layout code needs a template rectangle for the box. When the window grows, the box moves right with the output column but keeps its vertical place. At minimum size it must stay inside the output frame and above the output directory field. The skip check itself belongs in the run code and probably compares each input's write time with its output's. I'd pin that in a run test that ages the inputs by an hour. With the box ticked, no console output appears and the old outputs stay untouched. With it cleared, all three files convert.